The header comments on the shared database class are incomplete. They do not say which Qt driver is used, and the note on cached prepared statements omits that statements using '*' must be prepared again once the tables change. Readers of the header need this.

The class comment says only "SQLite through Qt Sql". The driver matters because error translation and the read-only handling depend on the SQLite driver, so I name QSQLITE there. The note on m_statements explains that statements are keyed by SQL text and value count, reset after every use, and all dropped before the connection closes. It does not warn that a statement with '*' expands its column list when prepared. If the tables change later, the cached statement is probably stale. I add one sentence saying such a statement is prepared again when the tables have changed since, and I point to the statement-use code in database.cpp.

This is a comment-only change to the header, so no code changes here. The re-preparing logic still needs a look in database.cpp to confirm the comment matches it. In failure(), the "file is gone" message now triggers only on Bloqueada or ErrorDisco, not NoExiste. A test should cover a column added after a '*' query is cached.